Auto-positioning the cockpits trusts whatever sizes and weights it is given. A large Aft to CG, a large negative cockpit length, a large distance between cockpits, or paddler weights that nearly cancel can push a rim, or a floater that follows it, far beyond the hull. The design then can no longer be saved. Such a placement should be refused as a whole, with the rims and cockpit centres left where they were. The data window also needs to ask, before it takes a value and even when there is no draft, whether the cockpits could be placed with it, so it can refuse the value and name the box.

Right now `PositionCockpits` returns nothing. When `CanPosition` passes (a positive draft, one or two cockpits, a non-zero `LengthScale` and usable rims), it writes straight into the design. It takes each cockpit's CGX from rim vertex 8 and `AftToCG / L`, records every rim vertex's X offset from that centre, and recomputes CGX from `LCBPosition`. For a tandem, the distance between cockpits and the two paddler weights go into that. It then moves every rim vertex by its offset, re-derives vertices 2 and 3 from `Length`, and finally calls `PositionFloaters`. Nothing bounds the result. `AftToCG` of 1e6 inches, or weights summing to 0.01 lb, put rim X values hundreds or thousands of hull lengths away, or divide by almost nothing. The design file cannot hold such coordinates, so the user ends up with a hull they cannot save.

I could validate the inputs up front with a formula for where vertex 8 ends up. That would miss vertices 2 and 3, the other rim vertices and the floaters, which follow the rims through their own code. It seems more honest to run the real placement and then look at the outcome. So I snapshot every vertex position, plus each cockpit's CGX and `RimOffsets`, and run the existing steps unchanged. Then I check each vertex that actually moved with `StorableHullCoordinate`. I only judge vertices that moved, so the placement is never blamed for something it did not touch. Comparing positions needs a NaN-aware equality: a NaN that stays NaN has not moved, while a coordinate that turns into NaN or infinity has moved and must be caught. The loop starts at index 1 because the vertex arrays are 1-based. If anything is out of bounds, I restore the positions, CGX and offsets and run `PositionFloaters` again so the floaters agree with the restored rims.

The function then needs to say what happened. A small result of NotPlaced, Placed or Refused serves callers better than a bool, because "nothing to do" and "refused" call for different reactions. Every existing caller of `PositionCockpits` still needs a look for the changed return type.

The data window wants an answer before it commits a value, and it wants that answer without a draft. The windows ask "whatever the water", while the draft check exists only to decide whether placement happens at all. So the core gains an `anyDraft` switch. `CockpitPlacementFits` runs the placement with that switch on a copy of the design. It treats an unplaceable design as fitting, because there is nothing to refuse. It leaves the caller's design untouched. In setvalues, `AutoPositionRefusal` builds on it: it leaves out one value at a time until the placement fits, so it can name the box responsible. The refusal text in the window tests now varies by reason, so the entries carry their own reason.

Edge cases: `W1 + W2` near or at zero, a negative `Length`, both signs of `AftToCG`, and a tandem whose second cockpit is the one carried off. The saved cockpit state sits in a three-slot array indexed by cockpit, matching the 1..2 loop. The floaters have to be recomputed on the refused path too, not just the placed one.

The tests should pin down a table of rows checked both through `CockpitPlacementFits` and through `PositionCockpits`. Rows just past the bound and just inside it (201000 versus 199000 inches on a 200-inch hull) fix the limit exactly. After any refusal, every vertex must still be storable, nothing must have moved, and CGX must be restored. A further case without a draft: asking must report the misfit, placement must return NotPlaced, and asking must move no vertex.